In a grid combo cell, Alt+Down and Alt+Up should open and close the drop-down list the same way F4 does. This should work for list-only and editable combos, whether the editor is open or the cell is only current. The keys must never move the cursor, commit the edit or end it.

Right now TGridCombo::KeyDown looks at listOnly and DroppedDown() to decide what the grid handles itself. For a list-only or dropped combo it takes Tab, Return, Escape, Left and Right. Nothing checks modifiers before that, so an arrow key pressed with Alt probably goes down the same path as a bare Up or Down. That path can move the row or commit the value. I could add Alt handling inside each branch, but that would repeat the logic per style. Instead I'll check for Alt plus Up or Down before any of the branching, set WorkMode, pass the key to TAsgCustomCombo::KeyDown so the platform combo toggles its list, and return.

The test should cover both combo styles, with the editor open and with the cell only current. It should mix F4, Alt+Down and Alt+Up as the opening and closing keys. It should check that the row stays the same and the editor stays visible. Closing should keep the highlighted entry, so moving down from TWO leaves THREE. A list opened on an empty cell should close with the text still empty. When the cell is only current, the key reaches the grid rather than the combo, so that path still needs a look to confirm it opens the editor.